Saving a settings or keyword file writes through a fixed "<path>.tmp" name and overwrites whatever already sits there, even a folder or a link. Saves should only ever write into a freshly made file of their own, never an existing one. Long paths must also work on Windows.

Today CFile offers only Open and Create. On Windows, Create uses CREATE_ALWAYS, so it truncates and writes into whatever already has the name. The POSIX side probably truncates the same way. That is wrong for a save's temporary file, because an existing name, or a link there that points somewhere else, gets written through. I want a separate CreateNew that fails when anything at all has the name. Checking for the name first and then calling Create would leave a gap between the check and the create, so the exclusion has to come from the open itself. On POSIX that means O_CREAT | O_EXCL, with O_NOFOLLOW and O_CLOEXEC as well. On Windows it probably means CREATE_NEW with no sharing. Create itself keeps CREATE_ALWAYS for the callers that rely on it.

There is a second problem on Windows. A settings path just under MAX_PATH gets a longer temporary path beside it, and the plain wide call fails on that. So paths of MAX_PATH or more go through a full, "\\?\"-prefixed form, which becomes "\\?\UNC\" for shares. If the path can't be made full, it is passed as it is. The save code then needs to try fresh names and give up after a bounded number of attempts.

Tests should check that CreateNew refuses an existing file and leaves its bytes unchanged. It should also refuse a folder and a link that points nowhere. A save whose every candidate name is taken by a folder must fail and leave the old file intact.